Several short functions in the arithmetic code for `Real`, and elsewhere such as `Calculation::log10`, are squeezed onto one line, while neighbours like `operator/` use a multi-line body. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now the binary `operator+`, `operator-` and `operator*` on `Real`, and the unary `operator-`, each put their whole body on the same line as the signature. `operator/` spreads its body over several lines, and so does `Single::operator=`. The mix makes the file harder to scan. It also probably means the formatter settings allow short functions on one line, so any later edit can flip a function between styles and create diff noise. I am giving every one of these functions a braced, indented body on its own lines, and I am doing the same for `Calculation::log10` in the other file.

The function bodies stay exactly as they are. Each binary operator still calls `finish` with the raw result and both operand values, and the unary minus still builds `Real(-a.value())`. This is purely a layout change, so I expect no new test. The existing arithmetic tests should pass without any edits. It is probably worth checking the formatter configuration so the one-line form does not come back.